When the controller applies a preset, each parameter value goes straight from the preset text into the parameter with no checks. A float, double or plain integer value outside the parameter's range is taken as it stands, and so is a non-finite float, and a Param element with no "val" attribute still writes a value. The DSP side already holds such numbers within the range and ignores values it cannot take. The controller should behave the same way, so that both sides agree on what a preset sets. Normalised values from outside should also be clamped to 0..1 and ignored when not finite.

Today ResolvePresetParam turns the text with controllerRawFromText and returns those bytes as they are. ApplyParamForm then always calls SetField with FT_VALUE and snapshots the value, and publishes it when fromUser is set. A NaN, an infinity or an out-of-range number therefore lands in the controller's parameter, while the DSP side holds or drops it. The two sides then disagree, and ListedPresetOf matches presets against values the DSP never keeps. The normalised FT_VALUE path in MpParameter_private::SetField has the same gap: it maps y through the range or enum list without checking it.

The check belongs on MpParameter, because the parameter knows its datatype, its range and whether it uses an enum list. I plan a RawFromPresetText that returns std::optional<RawBytes>. It decodes the text and then clamps to min(rangeMinimum_, rangeMaximum_)..max(...), so a reversed range still clamps correctly. A non-finite float or double gives nullopt. For DT_INT without an enum list, the bounds are rounded inward (ceil of the low end, floor of the high end) and limited to the int32 range before the cast, so the conversion cannot overflow. Enum ints and other types pass through unchanged. If the decoded raw is not the size of the type, the helper leaves it alone rather than failing. ResolvePresetParam's return type becomes optional. ApplyParamForm skips the set and publish when the value is empty and skips a Param with no "val" at all. PresetParamValues and ListedPresetOf follow the same rules. In SetField, a non-finite y returns false so the value stays, and any other y is clamped to 0..1 first.

Tests should pin down these cases: out-of-range floats, doubles and ints held at each end, including a reversed range. NaN and infinity leave the value untouched and publish nothing. An int range wider than int32 must not overflow. A Param without "val" changes nothing. Normalised inputs of -1, 2 and NaN should give the low end, the high end and no change.